Today, TCP/IP discovery fails silently. If another program holds the discovery reply port, or the reply socket cannot be created, callers simply see zero modules. They cannot tell the user why. Also, when two hosts answer for the same serial number, that module is listed twice. Discovery should report why nothing could be found. It should list a module once, from its first reply, and log the duplicate.

Right now kDiscovery_EnumerateModules returns only a count, and kDiscovery_FindModule returns only a specifier or null. The listener setup returns -1 whether socket() or bind() failed, so an EADDRINUSE on the fixed reply port looks the same as an empty network. Replies are reported as they arrive, so two hosts answering for one serial number yield two entries. I'll add error-returning variants alongside the existing calls rather than change the old signatures. That keeps every current caller working. kDiscovery_Enumerate gives kErrBusy when the port is held, and no request is sent in that case. It gives kErrIO when the socket fails and kErrNone otherwise, with an optional count out-parameter. kDiscovery_Find adds kErrNotFound.

For duplicates, I'll remember each serial number with its host while collecting. Serial 0 can't be told apart, so it is never deduplicated. The same host answering again out of a second interface is still reported. The list is bounded, and when it is full new entries stop being remembered. Callers such as discoverAndConnect and the updater's discover command should switch to the new calls. The updater should tell the user once about a busy port. Tests should cover the busy-port result and the once-per-serial behaviour.